When the viewer's window is closed while a site's connection attempt is still waiting on an unresponsive server, the window goes away, but the program keeps running in the background until the attempt times out. With a site's connect time-out set high, that can be minutes. To the user it looks like the program has ended, yet it is still there, and starting it again or logging out can run into it. Closing the last window should end the program at once, with its ordinary exit code, whether or not a site is still being reached.

The connection attempt runs through StartDetached, which starts a std::thread and detaches it. The window can therefore close without waiting, and an existing test already confirms that closing the form does not wait for the time-out. The process as a whole is a different matter. main builds the forms, calls app.exec(), and returns that value. During the normal exit, the database client library waits for every thread that is still inside it. A detached thread stuck in a connect to a silent server therefore holds the process open until the site's ConnectTimeout runs out.

Joining or cancelling the thread is not possible, because the client call gives no way to interrupt it. Returning normally means running the exit handlers, and one of them is the library's wait. The way out is to skip those handlers when, and only when, detached work is still running. I will count running tasks in a process-wide atomic that StartDetached increments before it starts a thread and decrements when the task finishes. The task is reset to nullptr before the decrement, so anything it captured, such as a connection, is destroyed while the task still counts as running. LeaveDetachedTasks(code) returns if the count is zero, so a clean exit stays exactly as it is today. Otherwise it flushes stdio and calls std::quick_exit(code). Dropping the exit handlers costs nothing here: whatever result the task would have produced has no recipient, and settings and logs are written as they change. I should still check that nothing else depends on atexit work in the viewer.

main has to change so the forms live in an inner scope. They are destroyed first, the exit code is kept, and only then does LeaveDetachedTasks run. That way the window teardown still happens normally and only the final library wait is skipped.

To test this I need a real process ending, so the test runs its own binary again under a gtest filter, with an environment variable carrying the port of a QTcpServer that accepts connections and never answers. The child writes a site with a 120-second time-out into the settings folder the parent set up, opens the form, blocks on getchar until the parent has seen the connection, closes the form, and calls LeaveDetachedTasks(7). If that call returns, the FAIL line reports that no task was left waiting.

The parent asserts that the child finishes within 60 seconds, well under the two-minute time-out. It also asserts a normal exit with code 7, which shows that the code passes through quick_exit. The child needs the offscreen platform, and stderr is forwarded so that failures in the child can be seen.